Unreferenced project folders are not cleaned up when projects.json is missing, for example after a new library's first import stops half-way. They should always be removed. Tests also need a way to pause the background projects writer just before it writes, to reproduce unsaved-record timing reliably.

`ProjectsFileWriter::State::run` takes the pending projects and handler under the mutex. It then sets `busy`, unlocks and calls `writeNow`, and nothing can step in between. `removeLeftovers` currently skips the project folders unless projects.json exists. It also keeps any unreferenced folder whose newest mtime is not after the file's, so the age of the file decides which folders get cleaned. I am dropping that age check so any well-formed UUID folder that no record names gets removed. To test the cases where a save has not landed yet, I need to stop the writer at a known point, and sleeps or timestamp tricks would be flaky.

So I am adding an optional hook stored in `State`, set under the mutex, and exposing it through `ProjectStorage::setBeforeProjectsWrite`. In `run` I copy the hook while holding the lock and call it after unlocking. That way a blocking hook does not stall submitters or `setBeforeWrite` itself. While the hook holds, `busy` stays true, so `waitForNewest` and `resetCache` probably wait too. The test must release the hook before teardown, since stopping likely joins the thread. A test should pin down two things. First, a folder referenced in memory survives even when its record is not yet written. Second, an unreferenced folder is removed even when no projects.json exists.